Our fake screen-cast portal backend, used by the end-to-end tests, can today only stop sharing, resize the picture, or sit still. It cannot act out two failures real desktops produce. In one, the PipeWire node disappears while the portal session stays open. In the other, the portal process crashes and the desktop restarts it on the bus. Without these we cannot check how the recorder behaves when its stream or its portal vanishes mid-recording. The fake should be able to act out both, set by timing keys in its control file like the existing stop_after, counted in milliseconds from Start.

Today the fake backend reads a control file into a Control struct. Keys like stop_after and resize_after become timers armed when a session starts. Each timer holds a QPointer guard to the Session, so a session that is already gone is left alone. stop_after calls Session::End, which closes the portal session properly. What I'm missing is a way to lose the stream without that signal, and a way to lose the whole backend without a goodbye.

For the vanishing node I'll add a vanish_after key, parsed the same way as stop_after. It arms a timer that resets the session's Source, presumably the owner of the PipeWire stream and node. The session object stays, so from the client's side the portal session is still open while the node goes away. The existing resize timer already checks live->Source before touching it. So a vanish followed by a later resize just does nothing, and I don't need to add a guard there.

For the crash I'll add exit_after. I could call _exit and rely on D-Bus activation or the test harness to start a new backend. But the header promises that a new instance takes the old one's place on the bus, the way a desktop restarts a crashed portal. So the simplest approach is for the process to execv /proc/self/exe with its own argv. The old connection drops with no word to anyone and the same program registers again. For this I need argv outside main, so main stores it in a global gArgv before QCoreApplication and pw_init see it. pw_init may rewrite argc and argv, which is why the copy is taken first. This timer doesn't capture the guard, since the whole process goes regardless of the session. One edge case: if execv fails, the timer just returns and the backend carries on. That's acceptable for a test tool. I'll also document both keys in the header comment.

The tests that use this should pin down two things. First, a recording survives or ends cleanly when the node vanishes while the session stays open. Second, after the backend restarts, a new start works against the fresh instance.